At start-up the program asks the print system for its printers. If that system is slow or never answers (for example a CUPS server that accepts the connection and then stays silent), the window waits, and nothing runs until the answer comes. The window should work right away. The settings should be read and the program's own PDF file should be listed and chosen. A printer list that arrives later should be filled in and chosen exactly as it would have been at start. If no answer ever comes, the history and status should say that the printer list could not be read.

Today `FillPrinterList` does three things in one step. It asks `app.ports.printer` for the printer names and the default printer, fills `CBdru` with a space-prefixed entry for each name plus `kPdfFileItem`, and chooses the default. A `kPreferredPdfPrinter` entry wins over the default, and the PDF file item is taken when nothing is chosen. Then it calls `ReadSettings` and `MakePrinterCurrent`. The window runs this once it has shown and before its first tick. Because the names and the default come from the system inside that call, a print system that hangs also holds up the settings and every handler.

I will keep the choosing logic in one place, as a local `listPrinters` helper that takes the names and the default as arguments and returns the chosen text. `FillPrinterList` keeps its current behaviour. `FillPrinterListWithoutSystem` runs the same helper with no names, reads the settings and makes the PDF file current. `ListSystemPrinters` later runs the same choice on the real answer but does not read the settings again, because rereading them would overwrite state already on the form. `PrintersNotListed` writes a blank line and two status lines to the history and leaves the list alone. The alternative is a second copy of the choosing code for the late path, and that could drift from the start-up rules, such as the Foxit preference. A shared helper rules that out. The window side has to ask on a separate thread and give up after a limit, and the header comment describing the start-up order must be updated to match.

The test should cover each state in turn. Before any answer, the list is exactly the PDF file item at index 0, `PdfFileChosen` is true, and L2 shows the settings were read. After the late answer, L2 is unchanged, and the current printer is the Foxit printer when it is present, otherwise the default. When the default is empty, the PDF file is still chosen. The item count is the number of names plus one, and the selected text carries the leading space. When no answer comes, the new history lines are exactly the blank line, "System drukowania nie odpowiada:" and "nie można odczytać listy drukarek.", `Psta` shows the last line, and the list stays PDF-only.

One edge case is worth pinning: a default name that is not in the list, which `indexOf` should turn into the PDF fallback. Probably the window test with a silent socket server covers the threading side.